In the review window, the status chip (the one that shows the kept suggested redactions, such as "3/5") should sit at the bottom left and share the action bar's bottom edge. It should also be shorter than the bar, so it reads as part of the bar's layout and doesn't float above it or fill it.

The ReviewWindow ToolPillAndStatusChip test already checks the suggested label's text, tooltip and orange colour. It checks nothing about where the chip sits relative to the action bar, so the chip can drift out of place without anything failing. I want the chip anchored at the bottom left with its bottom aligned to the action bar's bottom. It also needs to be shorter than the bar, so it sits on that edge instead of stretching to the bar's full height. The shell's layout code that places statusChip() probably needs a look so the two bottoms line up exactly.

The test compares geometry().bottom() of the two widgets. That only means something if they share a parent coordinate system, which I should confirm. It also needs height() of the chip to be strictly less than the action bar's height. I'm pinning the bottom edge and the height, not the left offset, so small spacing changes don't break the test.